The receiver dialogue still keeps its application folder and chosen image path as Qt strings, which ties its logic, and the tests that check it, to Qt. The dialogue's state should be held in plain standard strings, so that it can be driven and tested without Qt, while the main window test keeps checking the same behaviour.

Today the main window test reads dialogue.AppDir as a QString: it checks that it ends with QDir::separator() and compares it directly against the file dialog's InitialDir. Once AppDir becomes a std::string, neither check compiles. The form now builds the native directory path as a local QString, adds the separator if it is missing, and stores appDir.toStdString() into the dialogue, while OpenDialog->InitialDir still takes the QString. So the test has to bridge the two types explicitly.

I wrap AppDir with QString::fromStdString before calling endsWith with QDir::separator(), since QDir::separator() is a QChar and comparing on the Qt side is the simplest way. For the equality, I convert InitialDir with toStdString and compare std::strings. The test still asserts the same two facts: the directory ends in a separator, and the dialog starts in the application's directory. With a non-ASCII install path, both conversions are UTF-8, so the values should still match.